In a numeric edit, the character limit grows by one every time a decimal separator or minus sign is typed. Typing one, deleting it and typing it again keeps raising the limit, so more digits fit than intended. The limit should grow at most once for the separator and once for the sign per focus. The conversions between display text and edit text should also be testable on their own.

Today `TypeCharacter` accepts a separator or "-" when the text does not already contain it, and then calls `SetMaxLength(MaxLength() + 1)` every time. On focus entry the limit is set to `m_digits`, and `Exit` restores the saved limit, so the drift only lasts for one focus. Within that focus it has no bound. I considered working the limit out from the current text, but per-focus flags are simpler. I plan `m_signAllowed` and `m_separatorAllowed`, reset in `Enter`, each set the first time its character raises the limit. A separator typed, deleted and typed again then adds to the limit only once.

Separately, the entry conversion lives inside `EditText`, which reads `text()` and the current regional settings. The exit parse is probably inline in `Exit`. I want both as static functions that take the text and a `TFormatSettings`, so tests need no widget and no system locale. That is why the header now includes Regional.h. The scientific-notation branch stays in `EditText`, because it needs `m_value` and the mask. Tests should pin these down:
- a "Rs." currency symbol contributes no dot to the digits;
- a trailing "-" or a negative value gives a single leading "-";
- thousands separators are kept on entry but dropped when parsing on exit;
- an empty exit text gives 0;
- "-" or a lone separator throws `calc::EConvertError`;
- with the separator typed, deleted and retyped, the limit ends at `m_digits + 1`.